The drill importer keeps its own private table of coordinate number forms: the millimetre digit forms, and the inch forms with 2.3, 2.4 and 3.3 fields in LZ and TZ variants. That table holds the caption, the command-line name, the field widths and the inch conversion. No other importer can use it. Any reader that meets the same forms has to copy the table and the field-parsing logic. The forms should be described once, in a place any importer can use. The drill import, its guessing of the unit and the NC format dialog should keep the same choices and the same results.

Today the drill options header declares DrillUnit, which has fourteen values counted by kDrillUnitCount, and declares drillUnitCaption, drillUnitFromName and drillUnitName. The converter source backs these with a kUnits array of UnitRow entries. Each entry holds a caption, a name, integer digits, decimal places, whether the field is left-aligned, and whether the form is inch. DrillConverter keeps a reference to its row and has its own fieldNumber to turn a digit string into a value, with kMillimetresPerInch for inch input. The unit guesser returns DrillUnit values. The NC_FMT dialog splits the units at a hard-coded kMillimetreForms of 7 to build two frames of radio buttons.

I want all of this in one shared coordinate-units module under core/import. It should hold the enum, its count, a form record that exposes caption and inch, and the lookup by unit. DrillOptions::unit then becomes that shared type, with Hundredths still the default, and the converter keeps a reference to the shared form instead of its own row. I prefer to move the whole thing rather than add aliases over DrillUnit. Aliases would leave two names for one concept, and the dialog split would still depend on a count by position. The dialog can instead build the buttons straight from the form's inch flag, so the frame split no longer depends on enum order.

The enum values have to keep their numbers, because the dialog uses them as button ids and the command line probably accepts them by number. The guesser, describe, the dialog and the command-line parsing all need to switch names. I still need to check every caller of drillUnitFromName and drillUnitName. Tests should check, for every unit, the caption, the name, and that the name parses back to the same unit. They should also check that LZ and TZ inch fields and the millimetre digit forms convert exactly as before, with negative values included.